A glyph label's automatic sizing adds the layout's spacing and X/Y offsets straight into its bounds. Extreme values set from a form can overflow those sums and produce garbage sizes. The label should size sanely, matching how drawing already treats out-of-range spacing and offsets.

Today TVyrCustomGlyphLabel::CorrectBounds adds FLayout->GetSpacing() to T.right or T.bottom, depending on the text arrangement, and then adds GetOffsetX() and GetOffsetY() before calling SetBounds. The drawing routine already clamps these values to 2^20 pixels either way. It does this with a helper kept in an anonymous namespace, so CorrectBounds can't reach it. The label's size can therefore disagree with what gets drawn, and a huge spacing or offset makes the int sums wrap.

I'll move that clamp into the utility header as VyrWithinLayoutReach and call it from CorrectBounds and from row measuring. That way every consumer clamps the same way, and I avoid a second copy of the constant. Clamping each term alone doesn't cap the sum: the label width plus 2^20 plus 2^20 can still be large. Window creation and SetWindowPos now cap top-level extents, but whether child bounds are bounded too still needs a look. Tests should set spacing and offsets to INT_MAX and INT_MIN and check that the label's bounds are finite and grow by at most 2^20 per term, for both the right-side and the below-text arrangements.